The power-cut test for the driver's update only covers one case: a clean v1 install updated to v2, with a cut after every sync or rename. It never covers an update that starts from a launcher folder left half-updated by an earlier killed update. In that case the new update first has to remove what the killed one placed, and a power cut there could tear a recorded file. We want the same power-cut-at-every-step check run from such an unfinished state, with v3 as the target, so that recovery from an interrupted update is also known to survive power loss.

Today the test APowerCutAtAnySyncOrRenameOfAnUpdateLeavesNoRecordedFileTorn does everything in its own body. It installs v1, makes a loop-mounted ext4 image of the base, and asks stepsOf for each fsync, rename and sync_file_range the update makes. It adds an "end" cut, then for each cut kills the update at the call after the Nth and checks that runs against v2 and v1 mend the result. The target release is fixed as "v2" in several places: in updateUnder, in the call to driver for the "end" case, and in stepsOf, which expects the traced folder to end up holding withPlayerFile(kV2).

I need a second test with a different starting state, an install left mid-update, and a different target, v3. Copying the whole loop body would duplicate a lot of fiddly threading and fault collection. So I'll move that body into a member, powerCutAtEveryStep(base, nextOffers), which takes the prepared base folder and the list of releases to run after each cut. The old test then becomes a one-line call with {v2, v1}.

For the target, threading an extra parameter through updateUnder, stepsOf and the helper would touch every existing caller of updateUnder. A fixture member updateTo, a pair of name and Files pointer defaulting to {"v2", &kV2}, keeps the current behaviour for every test that doesn't set it. A test that wants v3 assigns it before calling the helper. stepsOf then compares against *updateTo.second, and both driver calls use updateTo.first. I'll update the comment on updateUnder to say it goes to the release under test, which is v2 unless a test says otherwise.

To build the unfinished state, I'll run updateUnder on a v1 install with strace killing the process at the first rename touching the staged file of "new.bin". That file sits in .staging under the hash of its contents, found through hashHex, and strace's -P limits the injection to calls on that path. The test must assert that updateUnder returns -1, so I know the kill landed. It must also assert that game/m/x already holds v2's contents, so I know the update got far enough and the v3 update really starts by undoing a partial placement. If that rename never happens, the test should fail on the assertion rather than quietly test a clean install. I still need to check that kV3 exists alongside kV1 and kV2 and that hashHex is reachable here. Presumably both come from other files changing in step.

One edge case: stepsOf remakes its traced launcher from base, so base must already be in the unfinished state before powerCutAtEveryStep runs. It is, because the killed update runs first. The helper's skip when no image can be made still works, since imageOf is called inside it. Its expectation that more than half the cuts landed before the end carries over unchanged.

What the new test pins down is that for every sync or rename of a v3 update that begins from a half-applied v2, a power cut followed by a run offering v3 or v1 leaves no recorded file torn. That holds across the same checks the existing test makes, and faults stays empty.